Loading a catalogue today reads the whole file into memory in one go and opens whatever path it is given. A folder, device or FIFO can make it hang or fail oddly. A huge or lying file can also cost memory the file never backs. Only regular files should load, memory should follow the bytes actually read, and every failure should come back as a FileError 103 with its reason.

At present loadCatalogue calls readWholeFile and hands the resulting string to readCatalogue, which wraps it in a ByteReader. Opening a FIFO without a writer would block for good. In readCards, the reserve is sized from the announced count, capped by what the remaining bytes could hold. So allocation follows the file's claims, not its contents. I want loadCatalogue to stream instead. It will open only a regular file through a new openRegularFile, which refuses anything else with FileError 103. It will feed a ByteReader from a callback over readSome, which also lets copyContent drop its own EINTR loop. A failed read becomes FileError 103 with errno. readCatalogue gains an overload taking a ByteReader&, and the string_view form delegates to it. In readCards I drop the reservation, so cards are made only as their blocks are reached. I also widen the loop index to int64 so that `i <= count` cannot overflow at INT_MAX. A bad_alloc is now caught and turned into FileError with ENOMEM, because no file may end the program.

The header comment must state the new contract. Tests should read a catalogue larger than 1 MiB in pieces of 1, 3, 4000 and 70000 bytes and get identical bytes back, and loadCatalogue on a written file should do the same. A grid whose rows exceed the preset table should grow as it is read. A grid cut short should keep the rows read so far. More absurd counts, such as zero columns and INT_MIN, should count as damage.